Emulated cycle charges are spread across files as bare literals: a per-file OS call cost, the blitter's start charge, and the exception-entry charge. This makes the timing model hard to audit or tune. Gather these costs in one shared place so each can be read and adjusted without hunting through the code.

Today hle_exec adds a file-local OS_CALL_CYCLES of 100 to M.cycles on every call or trap. blitter_start adds a literal 4 after setting up the blit, and take_exception adds a literal 44 after pushing the frame and loading the vector. Each number lives next to its use and nowhere else. Nothing ties them together as a timing model, and retuning one means finding it first. I want a shared costs header whose constants sit in a tx::cost namespace (OS_CALL, BLIT, EXCEPTION_ENTRY), and each site should include it. I keep it as constants rather than a runtime table because these are fixed model parameters, and constexpr values cost nothing.

The values should stay at 100, 4 and 44 so behaviour does not change. Another file also gains the include. It probably has literal charges too that still need a look. A test should check that an OS call, a blit start and an exception entry each advance M.cycles by exactly their named cost.